Log backups are only checked when the database has moved to a new recovery path since its last log backup. Otherwise they go through without checking whether the listed backups can be restored up to where the new log begins. Full and differential backups record nothing about the log chain they belong to, so a later restore cannot tell which logs connect to which backup. A restore that recovers the database between the check and SQL Server's statement also goes unnoticed.

Every backup should record which listed log it continues from. A log backup that the listed backups cannot reach should be refused before anything is stored, telling the user to take a full backup. The same refusal should apply if a recovering restore happens before the backup commits.

Today `checkLogPath` acts only for log backups. It reads the recovery path and returns early when `firstFork` is empty or equals `fork`, so a database that has not forked is never checked. When it has forked, the function collects the listed full, differential and log identities and walks the history sets SQL Server names for the path. `reachedByListed` decides whether the listed restore stands at the fork point, and the oldest listed set named becomes `m_ForkId`. Those decisions rest on `madeBefore` comparisons of backup times and on whether a set is on the new path. No sequence numbers are compared, so a point inside a log or a chain that skips a log can only be guessed at.

I want the decision to rest on exact facts. From SQL Server I need the path the next log begins on, the first path, the fork point and the begin LSN. From the backup history I need each set's first and last LSN and paths. Extending `reachedByListed` with more time-based cases would keep the guesswork, so I am replacing it. I will read a log begin and the history rows, and hand them to a pure function, `linkNewLog` in `logchain.h`. It finds the listed log that ends where the next log begins, and whether that point is reached. Keeping that logic free of SQL Server and the storage server lets it be tested on made-up histories.

Full and differential backups now run the same steps. They store `m_ForkId`, `m_ChainFacts` and `m_ChainFlags` so a restore can later pick its chain. When their facts cannot be read they just keep no link, as earlier versions' backups do, and only a trace line records why. A log backup in the same situation is refused with `BACKUP_LOG_PATH_NOT_LISTED` and `RC_LOG_PATH_NOT_LISTED`. A reason string carried through every step lets one trace say why.

The restore start is the first full backup the storage server lists. A later listed differential replaces it when its `baseId` is unknown or matches that full backup. History rows with no identity, not listed, or of a type other than D, I or L are skipped. A listed backup whose `chainFacts` is below `OBJINFO_CHAIN_FACTS` is marked not known. An unreadable LSN text refuses the log. An empty begin LSN means no chain exists yet, so I let SQL Server itself answer the log backup. `OBJINFO_CHAIN_FORKED` is set only for logs.

The race needs its own step, `confirmLogBegin`. `checkLogPath` keeps the begin text (path, first path, fork LSN and begin LSN joined together) in `m_LogBegin`. It reads the begin again on a separate `CSqlApi` connection while the statement holds the database, and refuses on any mismatch or read failure. The backup flow must call it during the statement, before the commit vote. That call site, the `ReadLogBegin`/`ReadHistorySets` queries, and `listedInfos` returning `objInfo` with `baseId` and `chainFacts` all live elsewhere and still need a look. So does the differential-base reader, which now returns the parsed identity instead of a fixed-size description.

Tests should pin down `linkNewLog` and the restore's chain choice on concrete histories. These include no restore at all, a full backup restored in place, a restore to the end of an earlier log, a point in time inside a log, and a differential taken after a restore. They should also cover another database's backup with the same identity, no listed full backup, and listed backups whose facts are not known. Each case should check that the refusal or the link and forked flag come out as expected.